Every caller that normalises an expression key list currently has to copy the list, push the end key onto it and then normalise the copy in place. SetKeyList also keeps a second, unused copy of the caller's list. I want callers to hand over their list as it is and get back the normalised list ending in ekEnd. The working storage should be reused from one list to the next, and the caller's list should no longer be retained.

Today NormalizeKeyList takes a TExpressionKeyList by reference and rewrites it in place, and it assumes ekEnd is already last. That puts the copy-and-append step on every caller. The tests do it, the fuzzer does it, and SetKeyList does it too. SetKeyList also stores a copy in FKeyList, which only KeyList() reads. I plan to move the in-place work into an internal Normalize in the anonymous namespace. The public NormalizeKeyList will then take a span of const keys plus an output list. It clears the output, reserves size+1, copies the keys, appends ekEnd and normalises. I prefer an output parameter to returning by value because SetKeyList can then keep reusing the capacity of FormulaKeys. That means dropping FKeyList and KeyList(), so any remaining callers of KeyList() still need a look.

The parameterised test should start its output as a non-empty list ("9 9"). That proves the function clears stale storage rather than appending to it. The growth test now has to count the added ekEnd as well. It expects keys.size() + 1 + 16 for four expanded minuses. The fuzzer should still check that the normalised list is non-empty and ends with ekEnd.